Loading a container stream or container file trusts any item count that fits in the input, so a few megabytes of input can claim millions of items, and each becomes an object of its own. A load should refuse an implausibly large item count up front, with the usual read error.

Today ReadItemsCount reads the count and rejects it only when it is negative, or when the offset table plus one byte per item would not fit in what is left of the stream. That byte-per-item floor is the only cap. Because every item is a separate object, input of a few bytes per item still turns a few MB into a huge number of items. ContainerDetectFile checks only that the count is not negative and that the header plus the offset table fit in the file size. I'll add one shared constant, kKitMaxLoadItems, set to 65536 because that is all 16-bit item numbers can address, and declare it next to ReadItemsCount so both readers use it. Anything above it raises EReadError before the table is skipped or any item is read.

Counting items against the byte-based build allowance (ChargeBuild) would miss the point: the cost here comes from how many objects there are, not from how many bytes they hold. The header comments for both readers need to state the new bound. Tests should show that a count of exactly 65536 passes the new check, while 65537 raises EReadError. The 65536 case still needs enough bytes behind it to clear the size check. Negative counts and counts that do not fit in the input should fail as they do now.